The snapshot benchmark runs its hub inside the benchmark process. Every size and client count shares that one process, so memory kept resident by an earlier run, and any serving threads still alive, weigh on the runs that come after it. The first timed round also pays for touching fresh memory. Each run should be measured against a server of its own. It should also be possible to point the same clients at another build's server so that two builds can be compared directly. The sizes should cover 64 clients where memory allows.

Today BM_SnapshotsAtOnce builds a digest with digest_of_turns and makes a DigestHub. It calls spawn_detached to start a thread that serves it on an endpoint, and that thread is never stopped. Every argument pair does this again inside the same benchmark process. The servers from earlier runs therefore live on, along with their threads and whatever memory the allocator still holds, and they share the process with the run being timed. The timing then reflects the order in which the runs happened more than it reflects the server. The first iteration also pays to fault in the pages its answers need.

The tests already have a serving child program, KIV_SERVING_CHILD. It takes ENDPOINT TURNS TURN_BYTES and serves "big" as TURNS turns of TURN_BYTES bytes of agent text. That is exactly the digest the benchmark builds by hand with 1,000-byte turns. So I'll start that program with Child::spawn, passing the run's turn count and "1000", and kill it when the run ends. A small ServingProcess class holds the std::optional<Child>, and dropping the Child kills the process, which ties the lifetime to the benchmark function's scope. I could have kept the threads in-process and tried to shut them down cleanly. That would still leave the allocator's resident state shared between runs, so a separate process is the only thing that fully separates them. The request now names "big" rather than "cc". digest_of_turns is then unused, so it goes.

Waiting for the child to listen needs care. If the child dies, polling connect_stream could loop for ever. On each poll I call try_wait. If it fails, or reports that the child has exited, I give up and leave listening() false. If the spawn itself fails, listening() is false too. In either case the benchmark calls SkipWithError with "the serving process did not answer" instead of hanging.

To compare builds, serving_program() reads KIV_BENCH_SERVING_CHILD and runs that program when it is set and non-empty. Otherwise it falls back to KIV_SERVING_CHILD. The same client code can then measure another build's server. The client loop moves into ask_at_once(endpoint, clients, snapshots), which returns false on any failed connect, hello, write or frame read. The encoded request becomes a function-local static. ask_at_once runs one round before the timed loop, which warms the process's memory and also checks that the server actually answers. Inside the loop, a failure still reports "a snapshot failed".

The argument grid changes too. 100, 200 and 5000 turns (frames of about 100 KB, 200 KB and 5 MB) are run with 1, 8, 32 and 64 clients. 15000 turns stays at up to 32 clients, because 64 simultaneous answers of about 15.6 MB each would need some gigabytes. I use two ArgsProduct calls for this and keep the ArgNames, real time and millisecond unit. 4000 turns is replaced by 5000, which matches the kBigFrame size in the serving-memory test. The header comment gains "from a process of its own". I'll add includes for <optional> and kiv/sys/process.hpp. KIV_SERVING_CHILD has to be defined for the benchmark target as it is for the tests. That is probably a build-file change that still needs a look.

There is nothing to unit-test here. What I'd check by running is that each run starts its own child and the child is gone afterwards. A bogus KIV_BENCH_SERVING_CHILD should produce the skip message rather than a hang. The 64-client rows should appear only for the three smaller sizes.